RTU tests fail now and then on a loaded machine. The 100 ms RTU time-out can run out before a reply arrives, and the client then sends the request again. The hand-over test in the start window should pass reliably on any machine. Tests that exercise time-outs must keep the real 100 ms behaviour.

handOverOnce drives the real start window over RTU, so it gets the window's default 100 ms time-out. It sets a 60 ms reply delay while the longer block is under way. On a busy machine the process can be held past 100 ms, and the request then times out and is retried, which breaks the test's expectations. Elsewhere the plan is to raise SimLink's RTU default to 1000 ms and add startWindowRtu for tests that need the short time-out. That does not reach this test, because the time-out here comes from the window's own settings. The window already has a checkbox ("checkBox") that, per my notes, selects a 1000 ms time-out. I tick it after starting RTU and before connecting, the way a user would.

Ticking it changes the flags the window hands over. The first emission checked through the spy should now be 2 | 4 | 16, where 16 marks the long time-out. The rest of the test stays as it is: a single emission within 3000 ms, no second one after a further 400 ms, and the answerer has seen nothing.